At startup the game retries SDL initialisation for about a second because an X server that is resetting may briefly refuse the display. Today that retry wraps every subsystem except audio. A failure that has nothing to do with the display is retried and then reported as "cannot open the display", and each retry shuts down all of SDL. Only the display should be retried, and other failures should be reported as what they are.

Right now one loop calls SDL_Init with everything except audio. On each of the first four failures it calls SDL_Quit, waits 250 ms, and tries again. On the fifth failure it stops with "cannot open the display". So if the timer, joystick or some other non-video subsystem fails, the player waits through the retries and gets a message about the display that is wrong. Each retry also tears down every subsystem and rebuilds it. The X server race only concerns video, so I want to split it off. I'll bring up everything except audio and video with one SDL_Init, and stop at once with "cannot start SDL" if that fails. Then the retry loop runs on SDL_InitSubSystem(SDL_INIT_VIDEO) alone.

The sdl12-compat quirk still applies inside the loop. A failed init has to be undone, or the next attempt is probably taken for a success with no video. I'll undo only video with SDL_QuitSubSystem(SDL_INIT_VIDEO) rather than SDL_Quit, so the subsystems that already started stay up. It still needs checking that sdl12-compat behaves the same for subsystem-level calls as for SDL_Init. The count, delay and message stay the same. Audio still comes last via SDL_InitSubSystem, and a failure there still means silence. The startup comment gets merged so it describes both splits. A test should pin down three cases. A display refused a few times and then accepted ends up with working video. Five refusals give "cannot open the display". A non-video failure gives "cannot start SDL" with no retry delay.